The statement that looks up which worker a card belongs to is written in the progress station's SQL, even though the registration desk owns the card table. Both stations use RFID_CARDINFO, so its statements should sit in one place and go in with the same quoting. The registration's card-field text should also no longer need the device layer.

Right now WorkloadSql::registeredWorker builds "select refCode from RFID_CARDINFO where CARDNO=… and CARDTYPE='1' order by id desc" and escapes the card text with SqlText::escape. The registration side has its own statements for the same table, using its sqlText helper. That splits the card table's queries across two headers. A change to the table or its quoting would have to be made twice. I'm moving the function into the registration SQL header and declaring it there, with the same text and ordering. The doc comment will say the latest binding comes first, since rows come back by id descending. The header comment is being widened so it covers both the desk writing the table and the progress station reading it. The declaration and definition come out of WorkloadSql, and every progress caller needs its include and namespace updated. I still need to find and check those callers.

With that move, the registration SQL file would carry a devices dependency only for bytesToHexText in cardFieldText. I'm replacing that with the block's first 16 bytes as uppercase hex, which should probably give the same text. I need to confirm bytesToHexText adds no spaces. Tests should cover a card that has been re-bound: the newest user code must come first. They should also cover a quote in the card text being doubled, and an unprintable block coming out as uppercase hex of its first 16 bytes.